Only the outlining of each opacity level runs on the trace's workers today. Splitting a colour into its levels still happens one colour after another on the calling thread, and that makes multi-colour traces slower than they need to be. The whole per-colour step, splitting and outlining, should run in parallel across colours. Memory must still stay within the existing budget, and results must still come out in palette order.

Right now OutlineQueue's jobs each return a vector of Contour. run() stores that vector in results_[index], submit() hands back the index, and finish() returns all the results in submission order. That fits a job that outlines one level. It does not fit a job that handles a whole colour, because such a job produces several levels, each with a coverage sum, a solid count and contours, plus a cancelled flag. I could make the queue generic over the result type, but it only counts memory and waits. It is simpler for a Job to be a void function that writes its outcome to a slot the submitter owns. The submitter reserves the outcomes vector ahead of time so the pointers stay valid. After that change, results_ and the index go away. finish() only waits and then rethrows the first failure.

The byte estimate has to grow to cover all of a colour's level planes. A one-colour image still splits on the caller's thread. Tests should check that outcomes come back in palette order, that a failing job's exception surfaces from finish(), and that the queue still works when there are no workers.